When a fill (text, format, linear or random) runs while an in-place editor is open on a cell, the edited cell ends up with the wrong content. Either the typed text or, after Escape, the pre-edit text gets written back over what the fill put there. A fill should win over the pending edit, whether the editor is then closed or cancelled with Escape, so that fills leave every scrolling cell with its filled text.

The fills on TEditGrid (TextFill, FormatFill, LinearFill, RandomFill) write every scrolling cell, including the one under an open in-place editor. The editor probably still holds its own text and the cell's original text. When it is later hidden, the typed text is committed into the cell. When it is escaped, the saved original text is restored. Either way the fill's value is overwritten. I want the edit to end before the fill writes, so that nothing from the editor lands in the cell afterwards. I could instead have the fill push its value into the editor, but that would leave a half-finished edit showing filled text. Ending the edit matches what a user would expect from a bulk operation. The fill entry points need to finish the open edit first, and I still need to check how Escape's restore path reads its saved text.

The test belongs with the other EditorUnderRowChanges cases. It loops over all four fills and both ways of ending the edit, with SetUp and TearDown run per iteration so each case starts clean. It opens an editor at (2,2) with F2 and types "EDITED". It then fills and records the cell's content right after the fill. Next it either presses Escape or calls HideInplaceEdit, flushes, and expects the cell to still equal the recorded value. RandomFill makes the expected value unpredictable, which is why the test compares against what the fill wrote rather than a constant.